When a text grid is read in pieces by the worker pool, the ring of pieces holds only as many chunks as the pool keeps in work. With long numbers, one band can need the values of many pieces, and finished pieces stay in the ring until their bands are done, so the readers stall waiting for free slots. The ring should hold more pieces when bands need them. Memory must stay bounded, though: with short numbers each piece holds the most values, so the extra memory from further threads must not grow with the deeper ring.

Today `preparePieces` calls `makeChunks` with `jobsPerRing(threads)` chunks, and `makeChunks` callocs a buffer of `pieceValues` doubles for every one of them up front. `givePieces` then queues jobs for as long as `ringHasRoom` is true. A chunk's slot is freed only when it is released, which happens after the bands that use its values are done. When numbers are long, a band covers many pieces, so the ring fills with finished chunks that a band is still waiting to use. No new piece can be given, and the band does not get its values any sooner.

Making the ring bigger is the obvious move, but doing it with the current `makeChunks` would calloc a full buffer for every slot. `pieceValues` for text is `pieceBytes / 2 + 2`, sized for the shortest numbers, so a ring `piecesAhead` times deeper would multiply the resident memory for exactly the grids where pieces hold the most values. So I will separate slots from buffers. `makeChunks` takes a `filled` count and gives buffers only to the first `filled` chunks. The block paths in `prepareBlocks` and `startReader` pass the same number for both counts, so they behave as before. Pieces get `piecesAhead * jobsPerRing(threads)` slots, of which `jobsPerRing(threads)` are filled.

Before a piece is given, `findValues` makes sure the slot at `ring.given` has a buffer. If it has none, it takes one from free slots, starting with the most recently released and working down. It never goes below `given - capacity + 1`, which keeps the next slot's own position out of the search. Only if that fails does it allocate a new buffer. Reusing the most recently freed buffer first means the buffers that exist roughly match the most chunks that were ever in use at once. If an allocation fails, giving stops there, and the chunks already queued carry on.

Depth alone does not bound the memory. `givePieces` also stops at `pieces.inWork` (set to `jobsPerRing(threads)`) pieces given but not yet taken. It goes beyond `inWork` chunks still held in the ring (`given - released`) only when the caller says few taken values are waiting for bands. `giveChunks` decides this as `input.available - run.takenCells < 2 * bandCells`. With short numbers, plenty of values are already waiting, so the ring stays at about `inWork` buffers. With long numbers, few values wait and the deeper ring fills. `givePieces` now returns whether it gave anything, and `giveChunks` passes that back instead of always returning true. Otherwise, when the caps leave nothing to give even though the ring has room, the caller would probably keep asking for nothing. I should check how the caller loops on that result.

The edge cases need care. A slot whose buffer was taken by `findValues` is one that is already released, so nothing still reads from it. The scan stops at `s > 0`, which covers the start of the input. Chunks that the main thread re-reads after a worker failure still use their own slot's buffer, which by then is non-null. The `inWork` field needs a declaration with its meaning next to `pieceBytes`. `piecesAhead` needs a comment explaining why the ring holds three times the work.

The test should pin down the memory bound for the worst case. That is a text grid of single-digit numbers (`0` and `1`), 2000 columns by 3000 rows, used as both inputs. The peak with eight threads should stay within a fixed margin, 32 MiB, of the peak with one thread. The existing wide-row check for single precision stays as it is.